The main window's File menu now has iCalendar export and import, but the screenshot tool that opens a .vcs file in the real main window only saves pictures of the edit menu, the toolbar and the entry editor. Nobody can see what the File menu looks like without running the app by hand. I want the tool to also save a picture of the File menu open from the menu bar, beside the other pictures, so the new iCalendar items can be checked visually alongside the existing screenshots.

The tool builds a frmMain, loads the file (or makes a small Japanese sample) and saves pictures in order: first OUT.png, then the toolbar via toolbar->grab(), then editMenuPicture, then the editor tabs. Each save goes through skedra::test::savePicture, and a failure returns 1. Nothing opens the File menu yet, so the iCalendar export and import items that frmMain::createActions now wires up (mnuExportIcs, mnuImportIcs) never show up in any picture.

I'll add a fileMenuPicture helper that finds the QMenu named mnuFile and opens it the way a user does, by making its menuAction the active action of w.menuBar(). Then it calls skedra::test::settle so the popup is actually painted. A popup is its own top-level window, so widget grab on the main window would miss it. I grab from the screen instead, over the union of the window's frameGeometry and the menu's geometry, clipped to the screen geometry, and hide the menu afterwards so later pictures start clean. If mnuFile is missing I return an empty pixmap. I expect savePicture to refuse that, so the run fails instead of saving nothing, but I still need to check how savePicture treats a null pixmap.

The new step runs after the toolbar and before the edit menu. Opening the Edit menu should then start from a closed menu bar. The header comment needs file_menu.png added to the list of outputs. To check it, I'll run the tool and look for file_menu.png showing the File menu open, with both iCalendar items, inside the window area.